When AUTO plays a disk's tracks in order, there is an audible gap between one track and the next. The next track is only copied out, opened and started after the current one ends. AUTO should move from track to track with no gap, the way a real CD plays. The behaviour and messages when something fails should stay as they are today.

Today AUTO steps on only after the end. The timer tick notices that the track has ended, copies the next track into the single play file, opens it and runs it. That open-and-start is the gap. The player can take a next file and start it the moment the current one ends, so I want the following track to sit ready in a second play file. I will keep a record of which row, slot, position and size it holds. prepareNextTrack fills it from the tick, only while AUTO plays a disk track that is not the last and repeat is off. checkNextTrack drops it when that no longer holds, for example on stop, repeat, AUTO off or a change of the disk. Releasing the player drops it too.

Preparing stays quiet. If the copy or the hand-over fails, the ordinary step runs anyway and reports why. When the player says the next track has started, the two play files swap names. The handler moves the lit row, holds the end check briefly because the new track may still read position 0, and prepares the one after. Start-up has to clear a leftover second play file as well. Tests should pin that cleanup and check that a gapless step lights the right row with no stop in between.